Save As, Save As Template and New Project do nothing useful in the app today, because those commands have no handlers. Plain Save on an untitled project also writes in place instead of asking for a name. Users need to save a project under a new name or folder, save it as a template, and start a new project from the File menu. After each of these, the command states have to reflect the project that is now open.

Today the app's ID_FILE_SAVE handler calls its own SaveProject(QString(), false) and then rearms the autosave timer. No handlers are wired for Save As, Save As Template or New Project. The project manager's SaveProjectAs is a private stub that returns false, so an untitled project can't get a name. The manager is gaining the real logic: SaveCommand, which sends an untitled project through Save As first; public SaveProjectAs and SaveProjectAsTemplate built on RunSaveAs; and NewProject. The app's part is to wire commands to those calls. I route Save through m_projects->SaveCommand() and not the app's SaveProject. The manager's SaveProject now answers false for an untitled project given no new name, so the old call would quietly do nothing for a new project.

I add app-level SaveProjectAs and SaveProjectAsTemplate wrappers. They forward to the manager, call m_frame->UpdateCommandStates(), and return the result, so other callers can also see whether the save went through. I call UpdateCommandStates whether or not the save succeeded: on a decline the project stays as it was and a refresh does no harm. New Project does the same after m_projects->NewProject(). Save keeps its ArmAutoSaveTimer call, since the save stops the timer. The header needs the two new declarations. Tests should check these things. Save on an untitled project leads to Save As and not an in-place write. Declining Save As leaves the open project unchanged and still returns false. A successful Save As Template opens the written files. Command states are refreshed after New Project.